The generated TVC picture programs offer only two ways to get the screen into video RAM: a plain copy and the byte-oriented packer. Photos still take a long time to load from tape. We want a third, tighter bit-level packing that the program can carry. Automatic selection should choose whichever of the three gives the smallest program, and users should also be able to request this packing explicitly.

The show routine header currently describes two kinds: kCopy, an LDIR of the data to 0x8000, and kUnpack, the screen_pack.h decoder. It promises AF, BC, DE and HL, two bytes of stack, IX, IY and the alternate registers untouched, and interrupts left enabled. A bit decoder reads every bit through a subroutine and calls a gamma reader. So I add a third enum value, kUnpackBits, for the screen_bitpack.h decoder. Its comment has to say that its subroutines sit after the RET, because the routine's size then includes that code. The header comment also needs fixing: the stack use becomes "up to eight bytes". I keep the bit buffer and the match distance in the operands of the decoder's own instructions rather than in a scratch area, so it needs no RAM outside the program. The register promise still holds.

Other code follows from this. The assembler needs a way to fix up absolute addresses for CALLs and self-modifying stores. The program builder has to assemble all three variants and pick the smallest under kAuto. Tests should run the bits decoder in the emulator under a much looser T-state limit and check that video RAM matches the screen exactly. They should also check that the untouched registers and interrupt state hold.